BookingsAhead's accessors read ambiguously at call sites. `empty()` and `drop()` do not say what is empty or which group goes. The comment on `empty()` even describes the opposite of what it returns. `size()` has no use. The interface should say plainly what it means, so the read-ahead logic in the store is easier to follow.

Today `empty()` returns `groups_.empty()`, meaning no group is sent and not yet received. Its comment, though, says "whether a group is sent and not received", which is the inverse. `drop()` receives the oldest group's answers, discards them and pops the front. Its name does not say that it acts on the oldest group. In DatabaseStore, loops like `while (!ahead_.empty()) ahead_.drop();` read like generic container code rather than "drain everything in flight". I rename `empty()` to `nothingSent()` and fix the comment to match. I rename `drop()` to `dropOldest()`, which pairs with `oldest()` and `newest()`. I remove `size()` entirely rather than rename it; it is probably unused, and I still need to check the rest of the project for callers before removing it.

This is a pure rename, so behaviour must not change. The definition in the implementation file and every call site in DatabaseStore have to move with it. Those call sites are the drain loop after the commit, `readAhead`, the stale-group loop and `readAlready` in `lookUpAhead`, and `dropAll`. Existing tests of the read-ahead path should pass unchanged. Any tests that call the old names need updating.